Saving a long history is slow, and formatting timestamps is a large part of the cost. Every entry gets an ISO 8601 UTC date string, and there can be hundreds of thousands of them. The output has to stay byte-for-byte the same, including for odd dates, while the per-date formatting cost goes down a lot.

Today JsonDates::formatIso8601 converts the date to UTC and builds "YYYY-MM-DDTHH:MM:SSZ" with QString::asprintf. That call parses a format string, goes through the C varargs machinery, and converts from UTF-8 to a QString, all for a string of a fixed 20 characters. Across a long history that overhead takes a fifth of the save. I want to write the digits straight into a small char16_t buffer and build the QString from it in one step. Each field is filled right to left, with a fixed width and zero padding, so the result matches %04d and %02d.

The fast path only holds when every field fits its fixed width. A negative year or one above 9999 would get a sign or extra digits from asprintf. An invalid time would pass its negative hour, minute and second fields to asprintf. So those cases keep the existing asprintf call unchanged. Month and day are always in range for a valid date, so I don't guard them separately. A test should compare the new output against asprintf for ordinary dates, single-digit months, days and hours, year 0 and year 9999. It should also check that years outside that range and invalid times still come out exactly as they did before.